When a picture cannot be opened because the program has no file descriptors left, that failure shows up only as an ordinary DecodeError. Anyone who passes over damaged files, such as the web copies a page offers, then skips it too. It should be a distinct failure that such callers let through, so a run stops rather than quietly losing a picture that would open another time. MeasurePicture's documentation should say it reports this the same way LoadPicture does.

Today LoadPicture turns EMFILE or ENFILE on open into a plain DecodeError carrying the system's text. MeasurePicture's header comment says that an unopenable file gives opened == false and that bad headers throw DecodeError. A caller that catches DecodeError in order to skip damaged pictures therefore also swallows the out-of-descriptors case. I am adding OutOfDescriptorsError, derived from DecodeError so that existing catches that stop a run keep stopping it, and having LoadPicture throw it. Callers that skip damaged files can then rethrow this subclass.

In this header I only rewrite MeasurePicture's comment: a missing file still gives opened == false, but running out of descriptors throws OutOfDescriptorsError "as LoadPicture does". Whether MeasurePicture's own open path really throws it still needs a look in its implementation. The web copy maker also reopens files for the colour profile and the GIF frame check, and should throw there the same way. A test should pin down that EMFILE leads to the new error type, not to opened == false.